Tab sheets are missing from window localisation. When a window contains a tab widget, the text on each tab is never written to the language template, and a translated ".Caption" entry for a named tab page has no effect. The Stammdaten tab therefore stays German even when an English translation is present. A named page of a tab widget should behave like any other captioned component. Its tab text should be exported as the page's Caption and then set back from the translation file, so tabbed windows can be translated fully.

Right now both the template writer and fillComponent decide whether a component has a caption by asking captionProperty for a Qt property name, then reading or writing that property. A tab page is a plain QWidget. Its label is not a property of the page; it is stored on the owning QTabWidget and reached through tabText and setTabText by index. So captionProperty returns nullptr for the page and its caption is skipped in both directions.

I don't want to teach captionProperty about tabs, because its contract is to return a property name and the tab text has none. Instead I'll add hasCaption, caption and setCaption on top of it. For a tab page they go through the tab widget, and for everything else they fall back to the property path, so all existing callers keep the same behaviour. To find the tab widget, tabOf walks up the parents. QTabWidget places its pages inside an internal QStackedWidget, so the page's parent is the stack and the stack's parent is the tab widget. tabOf also checks that indexOf returns a non-negative index. That keeps a page sitting in some unrelated stacked widget from being treated as a tab, and it avoids using -1 as an index. The const_cast is needed only because indexOf takes a non-const pointer. Both callers then switch to the new functions.

For tests, the shared test window gets a tab widget with a named sheet. The fill test should show that a TabSheetStamm.Caption entry changes tabText(0). The template test should export "Stammdaten" under that key, and the round trip should restore a tab text that was changed.